When a day's work order is opened from the fortnight list and the hours on its "Parametri" page are changed, those values stick even if the order is left with "Chiudi". This happens as soon as a recalculation has used them. The list is then marked as changed, and the next work order computes with the typed hours. "Chiudi" should discard whatever was typed on "Parametri", so the list and later orders keep the hours as they were. Only "OK" should keep them. Default articles set with their own command should still be kept and should still count as a change to the list.

Today TFormListQu::EditDayOfList compares the list's lines before and after EditWorkOrder. If the order is closed without OK and the lines are unchanged, the list is left alone. Its comment says an order closed without OK may still have stored settings the list is saved with: its hours, price column and default articles. That is the behaviour I want to narrow. The order's hours, price column and related settings live in shared state: OrdinaryHoursFrom, OrdinaryHoursTo, MaxHoursPerDay, LunchBreakFrom, LunchBreakTo, PriceColumnIndex and AutoRecalculateHours. A recalculation from "Parametri" probably writes the typed values there. Nothing puts them back when the user leaves with "Chiudi". So the values leak into the list and into every later work order.

The code suggests two routes. One is to make the recalculation and the rest of the work order read from a local copy of the parameters. That would touch every place those globals are read, in the order and in the computations behind it. The other is to take a snapshot of the parameters when the work order opens and restore it when the order is left without OK. I am taking the second route and adding a small pair of helpers, CurrentWorkOrderParameters and UseWorkOrderParameters, that copy the seven values into a WorkOrderParameters and back. The recalculation can keep working on the globals while the dialog is open, so its preview stays correct. Only the way out decides whether the values survive.

Default articles are different. They are set by their own button, BtnImpostaDefault, behind a "Confermi variazione articoli di default" confirmation. That is an explicit, separate action, so it should persist even when the order is then left with "Chiudi". It should also still mark the list as changed. I need to check that the restore does not touch DefaultLabourCodes. The EditDayOfList comment should then say that only default articles can change the list after a close without OK. The wider recalculated order is a separate matter: "Chiudi" after a recalculation asks "Salvare le modifiche", and answering No must leave the day's orders alone.

The existing case in EveryCommandThatChangesTheSavedListMarksIt says a work order closed with its hours changed marks the list. That no longer holds for "Chiudi". So I turn it into the confirmed case: the same typing and recalculation, but finished with BtnOK, which should still mark the list as saved-changed.

The new test, AWorkOrderLeftWithChiudiKeepsNoParameterTyped, opens day 3 of a fortnight in 2013. It types 9 into EditOrdDalle and 6 into EditMaxOre, recalculates, answers No to the save prompt and presses "Chiudi". Afterwards it checks four things. FortnightDayOrders.Changed is false. OrdinaryHoursFrom is still 7 and MaxHoursPerDay still 8. The list's OP.ORD row in column 7 still reads "8,00". It then opens the same day again and checks that EditOrdDalle shows exactly what it showed the first time, which proves the restore reached the next order. It sets default articles with confirmation and closes with "Chiudi", expecting DefaultLabourCodes[1][0] to be "11" and the list to be changed.

Finally the test cancels the list without saving. It then checks four more things: no queued dialog action or answer is left over, the list file is byte-for-byte what it was, OrdinaryHoursFrom is still 7, and the default article is still "11". I press the tabs through the tab bar rather than setting the index, so the test follows what a user actually does.